The refund download (taobao.tbk.sc.order.refund.get) does not match the method as the platform documents it. Its query goes out as flat form fields. The method takes them as one JSON query parameter. Replies also come back in shapes we don't read: the refund list sits under a named wrapper (or {} when empty), the role comes in words ("二方"/"三方") rather than the number the report uses, and amounts can be placeholders. A business error inside the method's answer is taken as an empty success, and one bad amount kills the whole page. Times must be Beijing time no matter where the machine runs. Refunds need to download reliably.

Today TTopRefundOrders sends start_time, end_time, page_no, page_size, query_type, member_type, order_scene, jump_type and position_index as separate form fields. The method's documentation has a single application parameter, publisher_refund_order_query_option, holding a JSON object. I'll build that object per page. page_size, page_no, jump_type, query_type, order_scene and member_type go in as JSON integers, not strings. position_index goes in only when a previous page gave one. start_time and end_time are written as Beijing wall-clock text. The window still begins at the midnight of its first day and is read in day slices paged by position. Only where the query travels changes.

The time handling needs care. The existing tests build QDateTime values in the machine's local zone and expect the same text back, which only holds on a UTC+8 host. The order download tests are moving to Beijing::At(...).toLocalTime() for inputs and Beijing::Of for the text the gateway reads. I'll do the same here: the fixture's At and the manual TOP clock are defined in Beijing time, and the expected start_time/end_time stay "2026-12-01 00:00:00" and "2026-12-01 09:00:00" on any host.

On the reply side, AddNewSuccessful currently takes a raw result node and walks its items as an array. TOP usually writes a list as an object holding the array under the record's name, publisher_refund_order_d_t_o, and writes an empty list as {}. I'll have it take a prepared vector of record pointers and put the shape handling in front of it. A wrapped array, a bare array, a single wrapped object and {} must all come through, the last as zero records with no failure. A reply that has result_code and biz_error_code/biz_error_desc but no data must fail the page, with the code and description in failure(). It must not count as a permission refusal, and it must not pass as an empty success.

For fields, tk_order_role arrives as "二方"/"三方", and the report and back end expect "2"/"3". A small mapping handles that, and any other value, including a bare number like 3, passes through trimmed. Amounts should go through the shared AmountValue helper from orderAmount so that "" and "--" read as no amount rather than an error. An amount that truly can't be parsed ("abc") still raises in RecordOf; the mapping test keeps expecting that. At page level, though, such a record should cost only its own refund. It gets logged as an error line naming the account, the parent/child ids and "金额无法读取", and the rest of the page is still delivered. That means the download needs the account name (setAccountName) so the log line can say which shop.

The test fixtures must describe the documented reply, not the old flat one. Record gains unused fields (refund_suit_id, pub_share_fee, relation_id, the role in words). Page wraps records under the record name and adds result_code. OptionValue digs members out of the JSON parameter for the paging test and the refusal test.

Tests should pin down: no flat query fields are sent; the option's numeric members are JSON integers; the Beijing times come out as expected; a literal documented reply is read, including escaped slashes, nesting, extra fields and the filtering of non-successful refunds; every list shape works; a business error surfaces as failure; and one unreadable amount drops only its record while the error line appears exactly once.